The product description window's preview always renders the same way. Users can't choose whether node pictures or icons appear in it, and any choice would be lost on reopening. I want two toggles in the window, one for images and one for icons. Flipping either should rebuild the preview straight away with the new combination. Both choices should be remembered in the user settings for next time. Turning pictures on must also make the tree's image data available.

The window now builds its preview through a builder in TDETTAGLI_PRODOTTO, called with the session, the product id and a parent widget, and probably with fixed choices about pictures and icons. The tree rows are probably read without the node image column, which keeps the usual load light. That means enabling images cannot simply redraw the preview: the rows have to be read again with imgNodo included, or the preview has nothing to show. I will add two checkboxes, CK_PreviewShowImages and CK_PreviewShowIcons. Each toggle calls the builder again with both current states and writes them to the user settings file under FrmDettProd_PreviewShowImages and FrmDettProd_PreviewShowIcons. Images default to off and icons to on. When images become on, the tree rows are reloaded with the image column. I prefer this to always loading images, which would slow every window for a feature most users leave off.

The test needs the builder to be replaceable so it can record its arguments. It should check that clicking images and then icons produces the calls (true, true) and then (true, false). It should check that both flags persist with the expected values, that TreeRows() now has imgNodo, and that the reload keeps the tree at 20 items. The substitute builder returns nullptr for ids other than the product, and the window should cope with that.